Restoring the saved instrument at startup repeats, by hand, most of what choosing an instrument does: setting the tuning panel, clearing the fret selection and giving the neck its strings. The two copies can drift apart. Both paths should share a single definition of the instrument's state. Separately, each string's first fret is collected by a free helper or an inline loop in several places. That list should come from the instrument itself.

Today ChooseInstrument sets instrument_, resets or emplaces instrumentTuning_, and saves the preference when asked. It then zeroes selectedFrets_, hands Image2 the first frets, and goes on to mirror the tuning, follow the sound and search. RestoreInstrument copies the state steps by hand, but it must skip the preference write, mirroring and searching. So I'll pull the pure state part out into a SetInstrument member and have both paths call it. ChooseInstrument keeps the remember branch and the side effects after that call. RestoreInstrument still returns early for no instrument or the guitar. It then calls SetInstrument, which emplaces the tuning exactly as before for anything that isn't the guitar. A flag on ChooseInstrument would be the other way, but it would tangle "remember" with "don't search".

FirstFretsOf is a free function declared in this header. It only reads instrument.strings, so it belongs on Instrument as FirstFrets next to StandardPitches. Its callers switch over: the neck, the diagram strings in SearchCurrentChord and CurrentSheet's stringStarts, and the inline loop in DescribeStrings becomes FirstFrets plus StandardPitches. That last swap is probably equivalent only if StandardPitches returns each string's pitch in order, which I still need to check. A test should pin down that FirstFrets gives 0 for full-length strings and the short string's fret otherwise. It should also check that restoring a non-guitar instrument leaves an empty selection sized to its strings.